The renamer fills in the outcome of a successful rename separately in two places: once for plain files and once for entries inside an archive. The path/destination pairing that lets the undo log step a rename back is easy to get out of step between the two. I want both success paths to record a rename in exactly one shared way, so the undo direction stays consistent for files and archive entries alike. Behaviour should not change.

Right now `TRenamer::RenameFile` and `TRenamer::RenameEntry` each end by setting `renamed` to true, advancing the state with `NextState(line.state)`, and filling `from`, `to`, `path` and `destination`. The block is the same in both, apart from the names. `RenameFile` passes the full `source` and `target`, and `RenameEntry` passes `sourceName` and `target`. The key detail is that `path` becomes the new name and `destination` the old one. That inversion is presumably what lets the reverse direction undo the step, and it is the part most likely to be broken by a one-sided edit. There is already an `Unchanged` helper in the anonymous namespace for the no-op outcome, so a matching `Renamed(line, outcome, from, to)` next to it fits the file's style. I'll document the inversion in the helper's comment. A method on `TRenamer` would be heavier than needed, since the helper needs no renamer state. Passing `from` and `to` explicitly keeps each caller in charge of which form of the name it records.

Both callers must keep doing their side work before the helper runs. `RenameFile` updates the `names` set, removing the old lowercased name only when `sameFolder` holds and inserting the new one. `RenameEntry` performs the archive rename and returns the failure outcome on error. Tests should confirm that a renamed file and a renamed archive entry each produce `path` equal to the new name, `destination` equal to the old one, the advanced state, and `renamed` set, and that undoing either one restores the original name.